Running erpsim's create command on an existing file, for example a store that already holds data or a file that is not a database, can damage it. A failed bulk load into an existing file turns off its journal, so it cannot be repaired. A create that fails leaves the half-made store behind. Create should only risk files it made itself, and it should leave every other file as it found it.

Right now Store::BulkLoad always sets journal_mode=OFF, along with synchronous=OFF and a large cache. That suits a fresh store: if the load fails partway, you just make the store again. Store::create, though, also opens a path that already exists. A bulk load there runs without a journal, so a crash can corrupt data that was there before. Rather than drop the journal trick everywhere, I'll note in Store::create whether the file existed before the database opened it, keep that in a new m_madeHere member, and turn the journal off only when the store is new. The synchronous and cache settings stay as they are. The header comment on BulkLoad needs to say this.

In ErpsimTool::create, a failure should delete the file it began, plus its -wal, -shm and -journal siblings. It should do that only when the path did not exist beforehand, and then rethrow. The tests should check two things. First, a create on a text file fails with "not a database" and the file's content comes back unchanged. Second, a create in a missing folder reports "cannot be opened".